Every write on the server waits for every other write, even when they touch different databases, because a statement's write transaction locks master together with the session's own database. Writes to unrelated databases should not hold each other up. System procedures, which write master's tables from any database, must still hold master's lock from the start so that their read-then-write steps remain atomic.

Today `Executor::Run` wraps each statement outside an explicit transaction in a `WriteTransaction`, and an explicit BEGIN runs "BEGIN IMMEDIATE" directly. BEGIN IMMEDIATE takes the write lock on master along with every database attached to the connection, so all writers on the server queue behind one lock. I want a deferred BEGIN followed by an empty write to main, which takes only that file's write lock up front. When the statement needs master, an empty write to master follows as well. The early lock still matters: a statement's reads and the writes that depend on them must stay one atomic step.

Apart from create database, only system procedures write master from another database, so I add a `ProcedureLeaf` predicate that matches `ExecStmt`. I pass with_master only when `AnyLeaf` finds a procedure and the session is not in master. In master, main already is master. An explicit BEGIN passes false, so it no longer locks master up front. Create database changes the same way. A test should show that writers in two user databases run concurrently, and that a procedure from a user database still waits for another master writer.